The File menu offers separate undos for the last post-processing pass and the last organize run, but nothing that simply reverses whatever happened most recently in the picked folder. The post-processing undo also lives only in the window's memory, so it does not reflect the folder's actual history. I want a single "undo the last operation" entry with a Ctrl+Shift+Z shortcut that works from the shoot's history. All undo entries should stay disabled while a job is running, because the history is still changing then.

Right now the content view keeps its own copy of the last refine moves in m_lastMoves. canUndoPostprocess just checks whether that vector is non-empty, and the undo hands the vector to the runs object. The organize undo already goes through the runs, keyed by folder. refreshMenu enables each undo from its can-check alone, so an action can look available while a job is still running. The view now asks m_runs for the folder's history instead: canUndoPostprocess, canUndoOrganize and a new canUndoLatest all take the picked folder. That means the menu has to ask the view, and through it the runs, rather than hold any state of its own.

In the window I add a third QAction, m_undoLatest, labelled 撤销上一次操作 and bound to Ctrl+Shift+Z. Ctrl+Alt+Z is already taken by the post-processing undo. I connect it to ContentView::undoLatestFromMenu and expose it through undoLatestAction() so tests can trigger it. I could rely on beginJob refusing a second job, but a clickable action that then fails is poor UI. So refreshMenu computes idle from !isProcessing() and ANDs it into all three enabled states. This assumes refreshMenu is called again through stateChanged when a job ends, which I probably need to confirm in the view.

Tests should check that the post-processing undo is disabled while a gated undo is running and is enabled again afterwards. They should also check that moves which could not be restored stay in the history. That history now lives in the scripted runs object rather than on the view, so those assertions move from view->lastMoves() to runs.history. The scripted runs also need stubs for canUndoLatest and undoLatest.